In our report-style lists, clicking the empty area below the rows clears the visible selection, but the list still remembers the last row. Buttons such as edit or remove therefore stay enabled and act on a row the user no longer sees selected. When nothing is visibly selected, the list should report no selection. Separately, an empty list should stay in the Tab order like any other control, rather than being skipped until it has rows. Dialogs must still keep the right round selected after adding, editing or moving rounds.

Today `OnSelectionChanged` updates `m_selectionMark` only when the selection model has a selected row. A deselection, such as a click on the empty area, leaves the old mark in place, on purpose, to match the platform's list. Anything that reads the mark, probably including the enabling of the dialog buttons, then sees a row that is no longer highlighted. The fix is to set the mark to -1 whenever `selectedRows()` is empty, and to the first selected row otherwise. `SetSource` already resets the mark to -1 and `Refill` calls `ForgetSelection`, so those paths agree. I will comment the reason at the assignment so that nobody brings the old platform behaviour back.

A mark that no longer survives deselection means callers must say which row they want selected. The rounds dialog rebuilds its list with `FillRoundList`, so after a new round I select the last row, and after an edit I select the edited index. After an undo or redo of a round move, the moved round should stay selected at its from or to position.

The skip-while-empty feature also goes. `SkipWhileEmpty`, `UpdateTabStop` and `m_skipWhileEmpty` are removed, along with the `UpdateTabStop` calls in `SetSource`, `Refill`, `Change` and `RemoveRow`. The list then keeps whatever focus policy it otherwise has. Callers of `SkipWhileEmpty` in the dialogs still need a look so that they build.

Tests should cover four things. Selecting a row and then clicking the empty area gives a mark of -1. Selecting a row gives its index. An empty list is reachable by Tab. After a new round, an edit, and an undo or redo of a move, the expected round is selected.